A GIF whose graphic control extension states a block size other than 4 loads wrongly. Any bytes past the four fields, or a shorter block, throw the rest of the file out of step, so frames are lost, garbled or warned about. giflib, gifsicle and Pillow read such files cleanly, with the right frame count and delays. Our loader should do the same: take the fields the block holds and continue at the next block without warnings.

Today TGIFGraphicControlExtension::LoadData reads a fixed 6 bytes. It treats them as block size, packed fields, a 16-bit delay, the transparent index and a terminator, and it never looks at the stated size. With a 5- or 6-byte block, the first junk byte is taken as the terminator and the bytes after it are read as the next block. With a 3-byte block, the terminator is swallowed as the index and a byte of the next block is eaten. Either way the parser loses its place. Padding or truncating a fixed read cannot cover every stated size, so I will read the size byte first and then exactly that many bytes.

The fields come from the start of what was read, and anything missing stays 0. I will reset FGCExtension to a fresh record first. A block shorter than 4 bytes has no transparent index, so its transparency flag must not count, and I will clear that bit. A stated size of 0 means the byte was really the terminator, so the extension ends there with no warning. After the block, any further sub-blocks up to the zero terminator are skipped. A read that comes up short, whether in the block or in those sub-blocks, gives the PrematureEnd warning. I still need to check that writing emits the standard 4-byte block and does not rely on the BlockSize or Terminator values that used to be copied from the stream.

A test should build two-frame GIFs whose control blocks state 4, 3, 5 and 6 bytes, with junk past the fields. It should check that we load two frames with no warnings, that each frame's position and pixels match what giflib reports, and that gif2rgb, gifsicle and Pillow agree on the screen, the frame count and a 200 ms delay per frame.